The test helper that decodes PNGs through libpng as a reference discards every libpng warning. A file we write can therefore pass the pixel comparison even when libpng complains about it, for example about a malformed chunk. I want tests to be able to see those warnings. Then a round trip can check that our saved files read back identically and make libpng raise no complaint at all.

Right now ReadWithLibpng creates its read struct with a null error pointer and IgnoreWarning as the warning callback, so anything libpng reports short of a hard error disappears. DecodeWithLibpng only throws when the read fails outright. The cleanest way to surface warnings is the user error pointer libpng already provides. I pass a caller-supplied std::vector<std::string> pointer as the error_ptr in png_create_read_struct, and the warning callback fetches it with png_get_error_ptr and appends the message. The error callback stays null, so fatal errors still go through the existing setjmp path. The alternatives are a global collector or throwing on warning. A global collector is awkward with parameterised tests. Throwing on a warning would change behaviour for every existing caller.

The pointer may be null, so the callback must check it and do nothing in that case. That keeps the present behaviour for callers that don't care. The header gets a defaulted nullptr parameter and a comment update, so existing calls compile unchanged. A new test should re-encode each valid suite image twice, once with its own settings and once with adaptive filters at level 3. It should expect identical libpng pixels, an empty warning vector, and preserved texts.